When Korvane is launched somewhere no window can open, for example with no display available, it goes on to start the GUI and fails in an unclear way. Before doing any GUI setup it should print a short, plain reason to stderr, prefixed with the program's name, and exit with status 1.

Right now RunKorvane calls DeclareResolutionAware and then builds a QApplication straight away. If the session cannot host a window, Qt's own failure is the first thing the user sees, and that is probably a platform-plugin abort rather than a plain explanation. I want the check to run first. A helper in app/session.h, WhyNoWindowCanOpen(argc, argv), returns an optional string with the reason, and it needs to be written there. If it returns a reason, I print it and return 1 before any Qt object exists. I keep the check outside Qt because constructing QApplication is the very step that fails.

For the message prefix I take the basename of argv[0]. I use find_last_of('/') + 1 so that a missing slash gives npos + 1, which wraps to 0 and erases nothing. If argc is 0 or argv[0] is null, I fall back to "korvane". A test should cover those cases, check the exact stderr line and exit code, and confirm that a normal session still reaches QApplication.